Every Qt benchmark program repeats the same main: set the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. I want one shared startup path that each benchmark uses, so changes to startup are made in a single place.

Today this sort-and-save benchmark's main calls setenv to put QT_QPA_PLATFORM at "offscreen", constructs a QApplication from argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The add-on-full-store benchmark has nearly the same body, plus an unsetenv of XDG_CONFIG_HOME so the editors it starts find their data below the HOME each case sets. I plan a header, QtBenchmarkMain.h, with kestrin::bench::RunInApplication(argc, argv), and make main return its result. A macro or a shared main object would hide the per-file setup. A function call leaves room for extra environment work before the call, which the other benchmark needs.

The helper probably has to set the offscreen platform itself, because this file no longer sets it before the call. QApplication has to exist before any benchmark runs, and it takes argc by reference, so the helper should take argc as an int reference and pass it through. It should also return 0 as the old main did. For a test, I would build each benchmark binary and run it with a benchmark filter. That checks that arguments still reach Google Benchmark and that widgets work without a display.